The chat history that gets recorded can't be reached from inside the program. Users have no way to search past conversations, and no way to see who has visited. I'd like a "Search History..." item at the end of the Log menu, opened with the standard Find shortcut, and a "Visitors..." item under Utilities. Both should work even when no session is connected, because they read saved history rather than live chat.

BuildMenus lays out the Log menu as buffer commands followed by the chat filters, and puts the world tools under Utilities. SetCommandAction enables a menu item only if the command is on the "always" list or in enabledBySession_. Anything not on that list stays disabled until a session turns it on. A history browser has no reason to wait for a login, so both new commands need to go on the always list next to SaveLog and ClearBuffer. If I only relied on the per-session enabling, the items would be greyed out at startup, which is exactly when someone might want to look back at yesterday's log.

I'll put a separator before the search item so it reads as its own group apart from the filters. Its shortcut is QKeySequence::Find rather than a hard-coded key, so each platform gets its usual binding. The command ids go above the existing numeric range so they can't collide. The app side wires the actions to open-or-raise methods. Those create each window once, parented to the main window, and on later opens bring it forward, the search window also focusing and selecting its query box. A test should check that both items are enabled before any login, that Find triggers the search window, and that invoking a command twice reuses the same window rather than creating a second one.